When saving an own limit set fails, the message only names the folder, and it gives no reason why the save failed. Users cannot tell a full disk from a permissions problem. The message should name the file that could not be written and give the system's reason. The export dialog should report the same way.

Today SaveOwnLimitSet creates the folder and quietly ignores any error from that. It then builds the path through std::filesystem::path and returns an empty string when WriteFileAtomically answers false. The dialog treats an empty path as the failure and shows kFileUnwritable with ownFolder_. The actual error code is lost inside the write. Now that WriteFileAtomically returns a FileWrite that carries an error_code, I want SaveOwnLimitSet to return an Outcome<std::string>. On failure it gives Failure::FileUnwritable with UnwritableDetail(path, written), so the dialog can show path.detail(). An empty-string sentinel cannot carry a reason, which is why I'm not keeping it.

I also route the folder creation and path joining through MakeFolders, NativePath and Utf8Path. That way non-ASCII names probably survive on Windows. I still need to check that MakeFolders doesn't throw. The ExportClick caller changes in the same way. Tests should pin down that a write into an unwritable folder gives FileUnwritable with a detail naming the file and the reason, and that success returns the full path.